Every payroll entry point takes a batch mode plus a nullable period-rules pointer and re-derives the mode description and the rules for the rows. The mode and its period rules should travel together as one choice that is already checked. Callers, including the bonus-curve path, then need not repeat that pairing, and cannot resolve it differently from one another.

Today RowEvaluator::ForHeader takes a BatchMode, a const PeriodRules pointer (nullptr meaning none was named on the command line) and the header, then hands all three to RowCalculator::ForHeader. That function calls Describe to reject a mode that takes no such period, then RulesForRows to settle which rules the rows use. The evaluator exposes the mode through Mode(), which digs m_calculator.Mode().Mode out of the description. So every layer, PayrollOutcomes::Prepare and Compute included, threads the same pair through. Anything that wants the effective period, such as a bonus curve, would have to redo that resolution itself.

I am putting the pair behind a Computation from paysheet/computation.h. The evaluator's ForHeader then takes the computation and the header, and its only remaining failures are missing or doubled mode columns. The "no such period" check moves to where the Computation is built. Mode() becomes Computing(), which returns the calculator's computation, so this header no longer needs mode_description.h or period_rules.h. RowCalculator, PayrollOutcomes and their callers change in the same way. Tests should still pin the replacement of a former run's added columns and 错误, and should check that a header missing columns still fails with a reason.